When an image file named on the command line, or opened later, cannot be used, Dravelo just leaves it out of the drive tree with no explanation. The user should be told why each image was left out, in a single message box, without that message repeating on later drive rebuilds.

Today draw_drives calls get_drives with images_ and the devices flag, and any unusable image silently doesn't appear. openImage returns false when add_image_drive gives a negative index, also without saying why. The volume layer can apparently report reasons: get_drives can fill a list of left-out explanations, add_image_drive can fill a reason string, and check_volume gives a problem code. So I collect the reasons in a new member leftOutVolumes_ and add reportLeftOutVolumes, which joins them into one error message box and clears the list.

The message can't be shown from the constructor, because the window isn't on screen yet. That is why reporting is a separate call the program makes once the window is visible, probably through a timer. I also drop the failing paths from images_ so that later rebuilds from the Drives button don't complain again. openImage shows its reason right away when one is given. A test should check that a bad image ends up in leftOutVolumes() once, that it is gone from images_ after a rebuild, and that reporting clears the list.